Each fuzz target that needs its input on disk carries its own copy of the same temp-file code: create a file under /tmp, write the bytes, then delete it by hand at the end. The copies can drift apart, and cleanup depends on the delete being reached. I want one shared way to get a temporary input file that removes itself.

In this target, an anonymous-namespace TempFile creates the file with mkstemp using the pattern "/tmp/torvan-fuzz-iq-XXXXXX", loops on write until the whole buffer is written or write returns zero or less, closes it and returns the path. An empty path means failure, and the target then returns 0. The clsIQData read runs next, any Error is caught, and only after that does unlink(path.c_str()) run. The ini and tt targets inline the same loop with their own prefixes, and each calls unlink at the end. So the logic lives in three places, and removal hangs on control flow reaching that last line.

A shared function returning a path would remove the duplication, but every caller would still have to unlink. I would rather have a small scope-bound object in a shared fuzz header. It takes the data, the size and a short tag ("iq", "ini", "tt") for the name, exposes Path(), and deletes the file in its destructor. The failure case still has to show as an empty path, so the early return 0 stays. Callers that hold Path() by reference or as c_str() must not outlive the object. Here the object lives for the whole function, so that is fine. A test should check that each target still reads its input and that no file is left under /tmp afterwards.